The emulated machine class has become a catch-all. Besides wiring devices, clock and waits, it also answers for the running program's environment variables, command-line arguments, console input and output, lines reported to the host, and program exit. That makes it hard to read and to change, and the platform layer's entry points depend on all of it. The program-facing DOS process concerns should live apart from the machine, and the platform functions should keep behaving exactly as they do now. The 16-bit port input, which nothing seems to use, should also go from the platform interface.

Today every platform entry point here forwards straight to `pc::Machine::Current()`. `GetEnvironment`, `ArgumentCount`, `Argument`, `ConsoleWrite`, `ConsoleWriteLine`, `ConsoleKeyAvailable`, `ConsoleReadKey`, `ReportToHost` and `Exit` all call methods on the machine itself. The machine header is being slimmed down to wiring the devices together and being the one place where the program waits. Host, clock, port trace and wait spotting are moving into their own headers, and a `pc/dos_process.h` now sits next to `pc/dos.h`. So the process-level calls here should go through the `pc::DosProcess` that the machine hands out as `process()`, instead of through the machine.

Most of the work is re-routing, with behaviour kept as it is. `Argument` keeps its 1-based index and returns an empty string outside 1..size. It now reads `process().arguments()`. `ConsoleWriteLine` holds one `DosProcess&` and writes the text and then "\n" through it, as it did with the machine. `Exit` becomes a static `pc::DosProcess::Exit(code)`, probably because ending the run needs no particular instance, much like a stop that unwinds the run. I still need to check how it reaches the machine or host. `RunTimeError`, the memory calls and `MemoryFree` (via `dos()`) stay on the machine for now. I am not moving everything at once.

`InPort16` goes from both the platform header and this file. Before deleting it I have to search for callers, since a stray use would only show up as a compile error. The same cleanup moves the run-time error numbers into a shared header and drops an unused `SecondsToUnits`. Those are separate files, but the builds must agree. For tests, the existing platform tests should pass unchanged. I want the environment lookup, the argument count and bounds, console text reaching the host's `OnConsoleText` with its trailing newline, console keys and exit codes to behave as before through the new route.